When a model folder has a bad "density" value, or a placement value that is not a finite number or lies outside single-precision range, the error message quotes the offending word exactly as found. A very long word therefore floods the message. Such words should be shown shortened, the same way other loader errors show them, so the messages stay readable.

In readFolder, the density check and the sixteen placement values each build their failure text by wrapping the raw word in literal double quotes: keys.density, or tail[i]. Nothing limits the length of that word, so a huge token ends up in full in the message passed to fail. Elsewhere the loaders now use quotedWord, which quotes a word and cuts it after kQuotedChars characters with "…". I want these three messages to follow the same convention rather than carrying their own hand-made quoting, because that would keep the length problem and make the messages differ from the rest. The fix is to replace the inline quoting with quotedWord(keys.density) and quotedWord(tail[i]), keeping the wording around them as it is. The conditions that lead to these failures do not change.

Tests should check that a short bad density or placement word still appears in quotes and unchanged, that a word longer than kQuotedChars is cut and ends with "…", and that the line and placement index in the message stay correct.